The helper that runs a saver's uninstaller on a terminal and answers its question lives privately inside one package test. Other setup tests, such as those covering the shared screen-saver host now shipped with the engine, need to drive the uninstaller the same way. Make it available to every setup test.

Today the package test defines the uninstaller runner as a local function. It uses QProcess rather than platform::RunProcess, probably because it has to write an answer to the uninstaller's stdin and then close the channel. It starts bins42.exe from the target's Windows folder with the saver's name, merges output channels, and takes the target's environment entries. It also borrows that test file's kLimit for the wait. Other tests cannot call it. I move the definition, unchanged in behaviour, into the shared support source next to MakePackage and declare it in this header.

The declaration returns platform::ProcessResult, so the header now includes platform/runtime/process.h. It takes an InstallTarget, so it has to follow that class. Because kLimit stays private to the test file, the support code gets its own 120-second limit. QProcess moves with the function into the support source, and the test file drops it. The existing install-and-uninstall test should keep passing through the shared helper, which shows the move did not change behaviour.